Motion and orientation watching ignore the gyroscope on some devices that have one. Whether it is used depends on the OS version text: with a version such as "3.2" or an empty one, no gyro or device-motion updates start. Whenever the hardware reports a gyroscope, the module should use it, whatever the system version says.

Right now TQMotion::watch calls enableGyro only when gyroscopeUsable(systemVersion_, motion_) agrees, and TQOrientation::watch returns early on the same test. The version string is passed into both constructors through SensorServices::systemVersion. On Linux, serve fills it from readLinuxDeviceInfo, so the text probably never looks like what the check expects. The existing test pins this down: a device reporting "3.2" or "" with gyroAvailable true still gets no Gyro or DeviceMotion streams. The version gate adds nothing that motion_.isGyroAvailable() doesn't already answer. So I'll ask the service directly, not patch the version parsing.

Removing the parameter ripples through a lot. I need to drop systemVersion_ from both headers and constructors. SensorServices loses its field, and registerModules, ShellApplication and runServe change with it. I also drop the GyroscopeTest include, and I need to check whether anything else still uses that helper. Tests should pin both cases. Without a gyroscope, neither stream starts, and an acceleration still reports rotationRate gamma as "0.000000". With one, exactly one Gyro and one DeviceMotion stream run, on any system.